When a batch on a table holds its memo file's append lock, another station that gives up waiting gets a bare "locked by another user" error. It only names the memo file's path. The error should instead name the table and say which announced work holds it. That way users know what they are waiting on.

Today MemoFile::lockAppends tries the exclusive lock at kMemoAppendLockOffset and, if that fails and it was given one, calls the retry function. If both fail, it throws ErrorCode::Locked with a message built from the memo file's path. The memo file knows nothing about the table that owns it or the work announced on it. So unlike the table's own lock errors, this one cannot tell the user which work holds things up.

I won't teach MemoFile about tables. Instead, setLockRetry will also take a function that builds the refusal error, used when the wait gives up. Table::retryMemoLocks will supply one that names the table via name(path_) and fills in the holder from workHolding(*file_, work_). A MemoFile with no such function keeps the old path-based message. The test in ABatchAppendsItsMemosAWriteEach announces Work::Import before beginBatch. When the other station's memo append is refused, the test checks that the code is still Locked, that holder() is Work::Import, and that what() contains the table file's name.